Enumerator names across the emulator don't follow the project's style for constants. The power-on status values, key codes, stop reasons, run modes and configuration key sets are all bare words. Two CPU timer-limit fields also have half-French names ("horloge") that say little about what they hold. I'd like the naming made consistent and readable everywhere, tests included. Behaviour must not change: the same power-on codes and their numbers, the same timing after a load, and the headless program's JSON state keeps its current key names so existing scripts still work.

Today the control tests compare power_on results and control.power_on_status against PowerOnStatus::Ok, LowRomMissing, HighRomShort, RamImageMissing and the rest. The keyboard-driven test posts KeyCode::LetterA. The after-load test checks cpu.max_horloge002 against 20. Nothing here is broken at runtime. The problem is that these names sit alongside constants like kLowRomSize and kPortCDisplayOn that use the k prefix. So enumerators read like a different convention, and max_horloge002 only hints at being the 2 ms timer limit.

The cause is the naming itself, so the fix is a rename and nothing more. Every enumerator gets the k prefix: PowerOnStatus, KeyCode, StopReason, RunMode and ConfigurationKeys::everything. PlainDigits::Decimal becomes kAsDecimal, which reads naturally as the parse_address argument. The CPU fields become timer_limit_2ms and timer_limit_512ms, and the default constant matches with kDefaultTimerLimit2ms. I could keep the old names as aliases, or rename only the headers and leave call sites for later. Either way the codebase would carry two spellings for every value, and the point is one convention. Since every use is inside the project, a full rename in one step is cleaner, and the compiler finds any spot I miss.

Some things must not move. PowerOnStatus keeps its explicit numeric values, 0 through 6, because the headless state prints it as an int32 and the header comment says those numbers are what that state shows. The state_json keys "max_horloge512" and "max_horloge002" stay spelled as they are, even though the fields behind them get new names. Renaming the keys would silently break anything that reads that output. That leaves a small mismatch between the JSON key and the field name, which I accept on purpose. The MachineControl default stays at the Ok status, now spelled kOk.

The logic in power_on stays the same; only the spelling of its enumerators changes. A high ROM failure still overrides a low ROM code. The ROM-only status is still stored in control.power_on_status before the RAM image loads. A RAM failure still overrides the returned status, and any non-ok status still resets pc to 0. after_load_reset still clears the counters and restores the 2 ms limit from its default. The headless session's run-to and stop-reason handling reads the same with the new names, including the fallback that drops RunMode::kRunTo back to kRunning.

Besides this test file, the work touches the power-on source and its header, the headless session, and the keyboard tests. The header that declares KeyCode, StopReason, RunMode, ConfigurationKeys and PlainDigits also needs updating, along with the CPU struct and wherever kDefaultMaxHorloge002 is defined. Any UI or debugger code that names these enumerators probably needs the same treatment, so I'll search the whole tree for the old spellings rather than trust a list.

The tests should pin down that behaviour is unchanged under the new names. That means missing ROMs still block execution, leaving pc at 0x1234. Short and long ROM files still produce their codes and get truncated or zero-filled as before. The configured PC still needs all three files. The RAM file name still comes from the configuration. The 2 ms timer limit still comes back as 20 after start_machine. A check that the state JSON still carries the old key names would be worth having too, so nobody renames them later by accident.